A nearly straight shake whose camera slowed down at one end still passes as a straight line today. It is close enough to the line and agrees with the spectrum, so the smooth line model repairs it. That model assumes constant speed, and the result came out worse than the blurred photo itself. Repairing with the estimated kernel did much better. Kernels whose weight piles up at one end of the line should not count as straight, so they keep their own kernel. Genuinely straight blurs must still be recognised as lines.

Today kernel_shape measures a kernel's length, direction, straightness, thickness and peak. line_reading calls it straight when its agreement with the drawn line reaches kLineMatch, or kDiffuseLineMatch for a diffuse kernel. None of these measures sees how the weight lies along the line. A kernel whose weight ramps up toward one end looks like the line geometrically, so it passes. The line model then replaces it with a constant-speed blur, and that is the wrong deconvolution. I want a single number in KernelShape, unevenness, that reads 1 for constant speed and grows with a heavy end. line_reading then requires it to be at most a threshold before it accepts a straight line. The numbers quoted for the benchmark's straight blurs and the slowed shake suggest about 1.6 as that threshold.

For the measure, I project each positive cell onto the principal axis (ux, uy) already found from the moments. I bin the projections a pixel to a bin, rounded from the lowest projection. That gives the weight's profile along the line. The ends of a real estimate taper and carry haze, so I keep only the middle of the weight. I drop bins while the cumulative share stays below kProfileEnds (0.1) and stop at the bin where it reaches 0.9. A three-bin smoothing, divided by three even at the profile's edge, keeps single-pixel rounding noise from dominating. The result is the peak of the smoothed profile over its mean within that range. A ratio of peak to mean is simpler and more directly tied to "constant speed" than fitting a slope. First and last are clamped so a tiny kernel cannot give an empty range, and a zero mean falls back to 1.

A test should pin two cases. A straight line_shake gives exactly 1. A hand-built linear ramp of 21 cells gives a predictable value, 3.85 over the mean of the first and last kept cells. That checks the trimming bounds. line_reading's comment and the header's field description need updating too.